The window's column headings and the "Calcolo per una persona" totals caption exist only as literals inside the table view. A new command-line `velmo-pasto` tool prints the same table, so these texts need one shared source so both outputs stay identical.

Today `CompositionTableView::headings()` builds a static array of eight literal headings, from "Peso lordo: g" to "Colesterolo: mg". The constructor passes a literal "Calcolo per una persona" to the `Label4` caption. Both texts are private to the widget. A command-line report of the same meal can't reach them without copying the strings, and copies drift apart. One sign of that: the second heading carries a leading space (" Peso netto: g"), which a copy could easily lose.

I'll move the texts into the meal header, next to `MealTotals`. There will be `valueColumnHeadings()` returning the same eight-string array, and an inline `totalsCaption()`. The widget's `headings()` stays and forwards to the new function, so its callers don't change. The heading strings need to move over character for character, leading space included. The definition of `valueColumnHeadings()` goes in the meal source file. A test should check that the window and the report print identical headings and caption.